Several test sources each carry their own private helper for reading a whole file back, and one has its own writer too. The copies differ in small ways, such as whether a failed open fails the test. I want one shared helper pair that every test uses, so results are compared consistently.

This header is shared by the tests. Along with the BmpMaker namespace, it defines ReadAll, which returns "<missing>" when a file cannot be opened, and WriteRaw, which asserts that the open succeeds and truncates the file. The save-fixture test defines its own ReadAll, plus a Write that ignores the result of open and opens WriteOnly without Truncate. The window-level test defines yet another ReadAll inside its anonymous namespace. Any test that includes this header and keeps a local ReadAll probably gets an ambiguity or redefinition, and the duplicated writer can fail silently.

I will move ReadAll and WriteRaw into their own small header and include it here and in each test that needs it. That way tests that only want file I/O do not pull in BmpMaker. The save fixture's Write calls become WriteRaw, so a failed open now fails the test instead of leaving a stale file that the converter then reads. One call writes an empty body, which is still a valid write. The "<missing>" sentinel stays so the existing expectations keep their meaning. Any other test that defines its own copy still needs a look.